Our edit control loses its own colours on forms that focus the first edit when they show, as the login form does. After the user moves on to another field, the edit keeps the active highlight colours instead of returning to the background and font colours it was given. Separately, the forms need a settable password character such as "*" that is shown for every typed character, rather than the style's bullet, and that can be switched back to showing plain text. The existing focus colouring must keep working in password mode too.

Today TActiveEdit::focusInEvent saves Color() and FontColor() into savedColor_ and savedFontColor_, sets entered_, and takes the active colours. focusOutEvent gives back what was saved. On a form whose showEvent calls setFocus on the first edit, the edit is entered once by that call and once more when the window activates, and nothing leaves it in between. The second entering runs the save again while the edit already shows the active colours, so savedColor_ now holds the highlight. Leaving then "restores" the highlight, and the user's own colours are gone.

The smallest fix is to make entering idempotent. If entered_ is already set, focusInEvent returns right after the base call, so the first save stands. I prefer this to changing how the form sets focus, because any form could do the same, and to clearing entered_ elsewhere. I still need to check that focusOutEvent resets entered_ so the next real entering saves again. The header comment on focusInEvent should say that a second entering without leaving keeps what the first remembered.

For the password character, the edit stores passwordChar_ and exposes SetPasswordChar and PasswordChar. A null character returns to Normal echo mode with an empty style sheet. Any other character switches to Password mode and sets the lineedit-password-character style property to the character's code, so the style's default bullet is not used. Replacing the whole style sheet could clobber one set elsewhere on the edit. That probably needs a look, but these edits are coloured through the palette.

Tests: a QDialog subclass that focuses its first edit in showEvent, with custom colour and font colour set before showing. After waiting for activation, the edit shows the active colour. After focusing the second edit, Color() and FontColor() match the custom ones, and a grabbed pixel near the right edge has the own colour, so the painting agrees. For the password character, typing "abc" keeps text() as "abc" and displayText() as "***". Focus colours still switch as before, and a null character shows "abc" again.